The error box today shows the C library's own text for a failure, such as "No such file or directory", which is English for most users. For the common failures (missing file, no permission, a folder, a full disk and similar), it should show a Japanese explanation instead. Descriptions the program writes itself must stay as they are.

Right now ShowErrorBox builds "エラーコード " + number + '\r' + description and shows it under the caption "エラー", passing the description through untouched. Callers usually hand it strerror's text, so a user sees English for ordinary failures like ENOENT or EACCES. I want a small table mapping the common errno values to Japanese text: ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, EFBIG, EIO, ENAMETOOLONG, EMLINK and ELOOP. I'll expose the lookup as ErrorDescription so it can be tested by itself.

The catch is that callers sometimes pass their own description with an errno-like number, such as kEmptyFileNameDescription or "ファイルが短すぎます". Looking up by number alone would overwrite those. So I replace the text only when it equals QString::fromLocal8Bit(std::strerror(number)); otherwise I return it as is. An errno outside the table keeps strerror's text. The tests should cover each mapped number except EPERM, EDQUOT and ELOOP through ShowErrorBox, an unmapped one like ETXTBSY, and the program's own descriptions passed with ENOENT.